The roller forms need to hold the new multiple-dice-sides layout, and the shared control building does not cope with it yet. When a caption, a count box or a list grows to fit its content, it overlaps the controls to its right instead of moving them along. The results list can size itself from only one sample line, not the widest of several. When the player unticks a size, the program disables its count box, and that box still runs its leave check as if the player had left it. Controls should keep clear of each other, and a box the program disabled should check nothing.

Right now buildControls makes and sizes each control in one pass, in table order. When a row carries OverPrevious, it lays that control over the previous line edit, using a "cubeteerWidest" property stashed on the box to refit it. Growth from AutoSize, growForCaption or fitBox only ever enlarges the control itself. The same is true of growToHold. With the single-size form that was enough. The multiple-size form has rows of check box, count box and scroll bar side by side, so a control that widens runs into its neighbour.

To push neighbours, they have to exist when the push happens, and in a single pass the controls to the right are usually not made yet. So I split the work in two. First every control is made at its designed place and kept in a list, along with a by-name hash for container lookup. Then a second pass sizes each one. In that pass I note each control's right edge before sizing, and if the edge moved outward I call a new makeRoomRightOf. That function walks the parent's direct children. For each one that lies in the rows the grown control spans and starts right of its old right edge, it shifts the child to leave a gap of 2 pixels, then recurses so that child pushes its own neighbours. It skips windows and anything starting at or before the old right edge, which keeps a control laid over the box, such as its scroll bar, from being treated as a neighbour in the usual case. growToHold gets the same check after its resize.

Since every widget now exists before sizing, the overlay no longer needs to look back or stash the widest text on a property. While sizing a line edit, I look ahead: if the next row has OverPrevious, placeOver sets the text margin, fits the box and moves the control to the box's right edge. Otherwise fitBox runs as before when there is a widest string. Label buddies can use made[i] and made[j] directly, because each table row yields exactly one widget in the same order. That drops the by-name lookups there.

The list's widest text becomes a '|'-separated set. I split it and pass the pieces to ListBox::setWidestLines. The list's width then follows the widest of them in its own font, and the delegate's row width uses widestLineWidth. Any table that used a single widest string still works, since a string with no '|' becomes a one-item list.

The focus problem comes from switching sizes. Unticking a size disables its count box while it may still hold focus, and the deferred lostFocus then fires a leave check on a box the player never left. I keep the deferral but test isEnabled() inside the queued lambda, because the disabling can land between the focus-out and the timer. The main window also deletes the old roller's subwindow at once on a mode switch. The singleShot is bound to the box as its context, so a destroyed box should drop its pending call, but that path still deserves a look.

Tests should cover several things. A control that grows past its designed width moves its right-hand neighbour to exactly the 2-pixel gap, and chains of neighbours follow. A control in a row the grown one does not span stays put. The scroll bar stays flush with its box's right edge. The list width comes from the widest of several sample lines. Unticking a focused size leaves no leave check behind. The mode-switch tests for F5 and F6 already exercise building both roller forms.